The statistics window's analysis dates, statistics.StartDate and statistics.EndDate, are written from many places: statistic commands, stepping, the draw update, form creation and the Powerball choice. Each one sets them in its own way. That makes it hard to see which command leaves which date, and easy to get wrong. All of these updates should go through one clearly documented route, and each command should leave exactly the dates it does today.

Right now runWindowStatistic sets StartDate and sets EndDate only when keepsEndDate is true. runGroupStatistic sets StartDate and sets EndDate unless the kind is GroupKind::Pairs. Button8Click sets only StartDate after the Powerball overdue statistic. Elsewhere, FormCreate, the stepping code, SpeedButton4/5, the update and the old Powerball cache path all assign these fields directly. The later commands, the history filters and the search read these variables. Because the writes are scattered, nothing states that contract. I want a single private member, leaveAnalysisWindow, that takes an optional start and an optional end and writes only the ones that are present. I'll document it in the header as the one place where the window variables change.

I prefer optionals to two setters because several callers decide the end date with a condition, and one call keeps that decision visible at the call site. Each caller should pass exactly what it assigned before. Start-only callers pass nullopt for the end. Callers that set only the end pass nullopt for the start. The conditional ones map keepsEndDate, or the kind not being Pairs, to end or nullopt. Order matters in SpeedButton4Click, where the start and the end are set around a chart clear, so I keep two separate calls there. The other files, including choosePowerballNow, need the same treatment. Tests should check that Pairs and the non-keeping window statistics leave EndDate unchanged while still updating StartDate, and that FormCreate still ends up with today's date and the picker start.